The test that checks a picture line naming a FIFO is left out, rather than freezing the open, runs its load inside a forked child with a time limit. The load shares work on Qt's thread pool, and a forked child does not get those worker threads. That makes the test unreliable and could hang it. The test should still be bounded by a timeout, but the load should run in a process where Qt's threading works normally.

Right now the test builds a pathway with an image and a network, saves it, and swaps the picture file for a FIFO made with mkfifo. It then calls runWithin(10, ...) around a lambda that captures stderr, loads the file, and turns the checks into a 0 or 1 exit code. runWithin probably forks. After a fork only the calling thread exists in the child, so Qt's global thread pool, which the load hands work to, is left in whatever state the parent had. Work queued there may never run, or a lock held by a vanished thread may block forever. So the hang guard can itself cause a hang, and any failure shows up only as "1 != 0" with no detail.

I'd rather run the whole test in a fresh process, a new exec and not a fork, via the helpers in support/FreshProcess.h. If inFreshProcess() is false, the parent calls rerunInFreshProcess(10), expects 0, and returns. In the child an alarm ends a real hang. Because the child is a clean process, Qt's threads start up properly, and the checks can be plain gtest assertions again. They should check three things: stderr contains "cannot read the picture" (printing err when it doesn't), q is non-null, and q->sourceImage() is empty. ASSERT_TRUE(q) must come before the sourceImage() call so a null result never gets dereferenced. runWithin may be unused in this test now, but other tests may still use it, so RunWithin.h stays included.